The start sequence reports its outcome as a plain int, compared against loose constants such as kStartDone, kStartRefused and kStartFailed. Nothing stops a caller from mixing that value with any other integer or forgetting a case. The outcome should be a distinct scoped type, so a wrong comparison fails to compile. The shared-machine and other-user tests must keep checking the same outcomes after the switch.

Today StartSequence hands back an int. The tests in this file hold it in an int (started in the password-on-the-command-line test) and compare it with kStartDone. The fixture's Start helper returns int, as does the std::future it waits on. The comparisons work, but the type says nothing: any int compares fine, and an unscoped name like kStartDone sits in the global namespace next to everything else. The fix is to make the result a scoped enumeration. I prefer that to a plain enum or a typedef because a scoped enum won't silently convert, so a leftover int comparison becomes a build error instead of a quiet mismatch. That also tells me where every caller is.

Because it is an enum class, every call site has to change. In this file that means the two ASSERT_EQ checks against kStartDone, plus the local started variable, which becomes a StartResult and is compared with StartResult::kDone after the watcher thread is joined. The fixture helpers elsewhere also need updating, including Start, its future, and QuickRun::Start, along with the refusal and failure tests that use kRefused and kFailed. BrowserType NONE probably gets the same scoping. Behaviour must not change: the other-user tests should still see a run folder of their own and closed files, and the shared-machine test should still find no password on any command line.